Looking up network variables and configuration properties from INI entries happens in several places, and the lookups live in the transfer code: the monitor points use `ModuleLookups`, and the parameter collection uses `cplookup`. Monitoring should not depend on the transfer layer just to find an NV. I want one INI-driven locator beside the INI file itself, so every caller resolves entries the same way and reports failures the same way.

`cMonitorPoints::FetchDevNV` and `FetchLmoNV` build a `ModuleLookups` from `transfer/modulelookups.h` with the INI file, the device template and `m_logger`. They then call `FetchDevNv` or `FetchNv`. `cParams` reaches the same kind of data through the free functions in `cplookup`. A new `IniLocator` in `lns` takes the INI file, the template and an optional logger. It offers the NV fetches, the CP fetches and a `cpOf` that chooses by the superior's class. So the monitor only has to change which type it constructs. The arguments and the `Succeed` out-parameter stay the same, and the include moves from transfer to `lns/inilocator.h`. I'm also sorting the includes while I'm there.

Behaviour needs a look. The locator's `answer` helper sets `*Succeed` when a pointer is given and, when it isn't, throws `TqmError` with the lookup's failure text only if nothing was found. That is probably what `ModuleLookups` did, but I should confirm it. A test should cover a missing INI entry, which is index -1, and an out-of-range NV index, in both modes: with `Succeed` the call returns null and sets false; without it, the call throws a message that names the entry. Other users of `ModuleLookups` still need checking before that class can go.